Every bridge message and every reply envelope goes through the worker pool today, even a tiny one of a couple hundred bytes. The round trip to the pool and back costs more than reading or writing such a message on the main thread, so ordinary small calls pay latency for nothing. Small messages and small replies should be handled on the main thread, and large ones should still go to the pool.

Right now the GTK bridge hands every message's text to the pool to be read, one per view at a time so that order holds, and it writes every reply's envelope there too. To decide that an envelope is small enough to write on the main thread, I need to know its size before I write it. Writing it and then checking would do the very work I want to avoid when the reply is huge. So I am adding envelope_within. For Value and Error replies it walks the Json and charges each piece its rough written length against a budget: two bytes for braces, the key plus four for each member, one per array element, the raw length plus two for a string (escaping is not counted), 24 for a scalar and four bytes per byte plus 32 for binary. The walk stops as soon as the budget runs out, so it visits at most about `limit` elements. That also keeps deep nesting from running long. Bytes replies use a size/3*4+32 estimate. A streamed reply has no envelope, so it always returns false.

Tests should pin the edges. A string of half the limit fits, and a string of the full limit does not. Many members or 600 levels of nesting are over. Streams are always out. Whatever the answer, the real envelope length should agree with it: at most the limit plus 32 when within, and more than half the limit when not. The message side needs read_on_main to send a small message to the pool whenever an earlier one from its view is still there, so order is kept.